Today the boards can only be played with the mouse. There is no way to pick and play a cell from the keyboard. The arrow keys should bring up a visible mark on the board and move it. In Connect 4 the mark is a whole column, and in Othello it also reaches the pass picture. The mark stops at the board's edges, and Enter or Space plays the marked cell exactly as a click would.

On scaled screens the pieces are also simply enlarged. Where a larger drawing of a picture ships beside it, that drawing should be used instead, and loading must still succeed without it.

Right now `ConjuntoImagenes::cargar` walks `lugares` for each file and keeps the first `tBMP` whose image loads. It fails when none loads. The failure test, `!bmp || !bmp->dameImagen()`, covers both an empty place list and a final failed attempt, but it never records where the picture came from. Nothing in the loader knows about the screen's factor, so on a scaled window the canvas can only enlarge the base bitmap. The view class has no keyboard state at all. Input reaches the board only through `casillaEn` from a mouse point.

For the pictures, I am adding an `escala` parameter that defaults to 1, so existing callers are unaffected, and threading it through `cargarImagenesJuegos`. While searching, I keep a pointer to the folder that actually yielded the base picture, and the failure test becomes simply "no folder found". When `escala` is above 1, I look for the larger drawing by `ficheroAEscala` in that same folder and nowhere else. Searching all of `lugares` again would be simpler. The risk is that a stray file in the current directory gets paired with a picture from the share folder, and a different picture would be drawn at high resolution. If `cargarPixelesBMP` fails or the file is absent, I attach nothing and leave the canvas to enlarge as it does now. This needs a non-const `dameImagen` so I can call `ponerAmpliada`. A `static_assert` that `ESCALA_FICHAS` matches `ESCALA_MAXIMA` keeps the shipped drawings and the possible window factors from drifting apart.

For the mark, the base class holds a position and a visibility flag. The position is placed lazily through `posicionMarca` from a per-view `inicioMarca`, because the starting cell differs by game: the fourth column in Connect 4, the centre in tic-tac-toe, and a middle cell in Othello. `mostrarMarca` reports whether it actually revealed the mark. `moverMarca` uses that report so the first arrow only shows the mark and does not also step it. `ocultarMarca` keeps the position, so showing the mark again returns to the same spot. Steps go through a per-view `pasoMarca`. I also provide `pasoEnRejilla`, which clamps at the edges, so a plain grid view only supplies its own column and row counts. Othello probably needs its own override so that moving right past the last column reaches the pass picture and moving left returns to the row it came from.

The point Enter plays is the centre of `zonaMarca`, fed back through `casillaEn`. Playing by keyboard therefore goes through exactly the same path as a click. The form moves its click body into `jugarEn`, hides the mark on a mouse release, and makes Enter on a hidden mark only show it. `dibujarMarca` draws a light outline with a dark one inside it, so the mark is visible on any board. Each band is a 25th of the smaller side, with a minimum of 2 pixels. At the cell sizes in play the inner rectangle stays positive. Each view's `dibujar` still needs a look to make sure it calls `dibujarMarca` last.

The edge cases are mostly about stopping. Up and Down do nothing in Connect 4, repeated presses pile up at a corner, and in Othello the pass picture must absorb further Right, Up and Down presses. An empty `lugares` list must still fail cleanly, which the pointer check handles.

The tests should fix, for each view, the exact `Zona` after a sequence of keys and the cell that a click at its centre resolves to. That includes the Connect 4 clamps at columns 0 and 7 and the Othello pass-picture round trip. A separate test should cover that showing the mark again, or hiding it, keeps its place. On the loader side, a test should confirm that a missing or malformed larger drawing still loads the set, and that one found only in another folder is ignored.